On Linux, setting the application window's extended style has no effect on the task bar. In the Windows API, a program hides all its windows from the task bar by giving the application window WS_EX_TOOLWINDOW, and shows them again with WS_EX_APPWINDOW. The GTK port ignores both, so forms stay on the task bar no matter what. Every ordinary form should follow the application's setting, including forms created while the application is off the task bar. Tool windows should always stay off.

Right now GtkFormPeer decides its task-bar hint in SetBorder alone. It calls gtk_window_set_skip_taskbar_hint(window, tool), so only a ToolWindow border takes a window off the task bar. SetWindowLongPtrA stores GWL_EXSTYLE on the core window and notifies no one. So when the application window's ex-style changes, no form finds out. I need a path from that store to every live form peer.

My plan is to add an ExStyleChanged hook to core::WindowObserver, with an empty default so existing observers don't break. SetWindowLongPtrA captures the observer under the lock and calls it after releasing the lock, because the callback reaches into GTK and may take the core lock again. A small task-bar registry holds the application-wide flag and the list of form peers. Each peer joins it in the constructor and leaves it in the destructor, and gets TaskbarPresenceChanged when the flag flips. The peer keeps toolWindow_ and computes skip as toolWindow_ || !ApplicationOnTaskbar(). That keeps tool windows off whatever the application's style is, and a peer created while the app is hidden starts hidden. Pushing a change to each peer beats having peers poll the app window's ex-style. Whatever observes the application window still needs to pass these bits to the registry.

The test should cover a plain form and a tool form before any style change. After WS_EX_TOOLWINDOW, the plain form should skip the task bar, and so should a form created afterwards. After WS_EX_APPWINDOW, both should return to the task bar and the tool form should stay off. Reading the hint back through gtk_window_list_toplevels, matched by widget name, checks the real GTK state.